The oracle helper that runs a shell command returns only its standard output and throws away the exit code. A test that also needs the exit code, such as the one that probes the headless driver, has to write its own popen loop. I want one shared way to get both the output and the exit code, so the duplicated pipe handling goes away.

Right now RunTool opens the command with popen, reads everything in 64 KiB chunks, calls pclose and drops its result. The driver-probing fixture's ProbeWithStatus needs the exit code too, so it repeats the whole popen/fread/pclose sequence with its own smaller buffer, pulls the code out with WIFEXITED and WEXITSTATUS, and includes sys/wait.h and cstdio for that. I'll move that logic into the oracle header as RunToolWithStatus, which returns a small struct holding the output and the exit code. RunTool stays as a thin wrapper, so existing callers don't change.

The exit code defaults to -1. That covers a command that never starts, because popen returns null, and a command that doesn't exit normally, for example one killed by a signal. This is the same convention the fixture uses today. Standard error isn't captured here. The fixture keeps redirecting it to a file and reading that file back, and its includes of sys/wait.h and cstdio can then go. A test should check that a command like "exit 3" reports 3 along with any output, that a successful command reports 0, and that RunTool still returns exactly the same text.